Several section-property source files each carry their own private copy of the same refusal helpers. These are the error box, the zeroed-result-plus-status return and the finite-value checks. The copies are identical but can drift apart. I want one shared definition that all of them use, with no change in behaviour.

Right now this file defines ShowError, Refuse and NonNegative in its own anonymous scope. ShowError opens a message box with kSectPropsCaption, an OK button and an error icon. Refuse shows that box only when the text is non-empty, resets the SectionProps to a default value and returns the status. NonNegative means finite and at least zero. The angle file and the general-section file hold the same code, and the general one also has Positive. Any fix to refusal behaviour would have to be made in every copy. I will move these into a shared header under props_detail. Each file then pulls in only the names it uses through using-declarations, so the call sites stay untouched. The alternative is to bring in the whole namespace, but that could clash with local names. ShowError is no longer named locally, so I need to check that nothing in this file calls it directly.

The shared versions must keep the exact semantics. The empty-text case shows no box. NaN and infinity count as non-negative = false. Zero is accepted by NonNegative and rejected by Positive. A test should check that a refused call still returns the status with a zeroed SectionProps, and that boundary inputs such as 0, negative values and NaN are still classified the same way. The includes of message_box.h may become unused here and are worth a look.